The checker for formatting and on-type formatting replies is both too lax and too strict. It looks only at the text an edit writes, so an edit that deletes code passes as long as it writes nothing but markers and blanks. It also rejects a server that rightly trims a lone carriage return which the editor treats as a line end, and it rejects blanks other than space and tab. I want each edit judged by its effect on the client's line: only markers and blanks may change, and no line end may be written. The level code-action check should count lines the same way the edit check does.

Today `check_edits` takes each edit and requires three things. Its range must start and end on the same line. That line must pass `in_lines` for the lines asked about. Its `newText` must contain only '&', space and tab. The weak point is that the text check never looks at what the range covers. An edit whose empty `newText` replaces "x = 1" passes, though it deletes code. The check also rejects honest edits that write some other blank the formatter may emit.

The property I want is the one formatting promises: after the edit, the line is the same except for markers and blanks. So I take the client's line through `lines_of(w.doc).line(docs[w.doc].text, l)`. I convert the start and end characters to byte offsets with `byte_at` under the negotiated encoding, splice in `newText`, and compare both versions after dropping '&' and every `is_space` character. A small static `squeezed` helper does the dropping, and `is_space` probably comes from the common header, so that header needs including. Comparing squeezed lines is better than tightening the character whitelist, because a whitelist can never see what an edit deletes.

Line ends need their own rule. A separate test rejects any `newText` holding '\r' or '\n', so the lines stay the lines. There is one case where an edit may properly span lines: a document with a non-empty `proto`, where a lone "\r" sits inside one of the translator's lines. The editor counts it as a line end, and the formatter trims it as a blank. There I allow the end line to differ from the start line. I skip the splice comparison for such edits, since it only makes sense within one line. Documents with an empty `proto` keep the old one-line rule.

There are edge cases. If `byte_at` returns npos because the line is not UTF-8 or the column is past the end, or if the start byte lies after the end byte, no comparison can be made. I skip it there rather than fail, because the client has no columns it could cut at. `check_range` has already vetted the range's shape before this point. The failure message should include the old line, JSON-dumped, so a report shows what changed.

The codeAction level check compares `l` directly against `w.from` and `w.to`. That disagrees with `in_lines` whenever the translator's lines and the editor's lines differ, so I switch it to `in_lines` as well. Tests should cover several cases: an edit that deletes a non-blank character fails, an edit that only reindents or moves '&' passes, a `newText` containing "\n" fails, and a line-spanning edit passes only on a document with a `proto`.